The kills count in a replay's result is unreliable. It is inferred from how often the kill score changes between ticks, so several enemies popped in the same tick count as one, and any score change that is not a kill counts as one. Results built outside the normal replay loop report no kills at all. The proof table needs the true number of enemies the kill rule popped.

Right now PlayReplay tracks kills itself. It keeps lastKill from killScore, bumps kills whenever killScore differs after a tick, and patches result.kills onto whatever CurrentReplayResult returns. The count is therefore really "ticks on which the kill score moved." Two kills resolved in one tick count once. Any change to killScore that is not a pop would count as a kill, though whether that can happen still needs a look. Any other caller of CurrentReplayResult, possibly the parallel runner or an observer path, gets kills left at zero. The same bookkeeping is duplicated in the scripted loop and the idle loop.

The game already records which object slots were killed in killedSlots, so the cleaner source is to count those. CurrentReplayResult can sum killedSlots over LiveObjectCount(currentLevel), and PlayReplay drops its own counter and just returns that result. This relies on killedSlots holding 0 or 1 per slot and being reset by BeginReplayLevel; I should confirm both, or the sum will be off. I'll note on the kills field that it means enemies the kill rule popped. A test should pin down that kills matches the number of killed slots, including for a replay where two enemies die on the same tick. It should also check that the same inputs give the same kills from every seed.